When the library fails to read or write its BASIC-52 header file, the message gives no directory and no reason. Only the "omrix.dat" errors get a follow-up line with the full path and the system's reason. Users need the same line for the basic52.dat failures so they can find and fix the file.

Today RouteLibraryMessage passes each library text to SetupDataFileNote. That function only recognizes the two fixed "omrix.dat" texts. For the write text it appends the full path with WriteReason, for the read text ReadReason. Any other text gets "". The library's "ERROR: reading MCS BASIC-52 header file" and "ERROR: creating MCS BASIC-52 binary header file" are just as silent about where the file is and why it failed, yet they get nothing. I could add two more hard-coded comparisons, but a table is simpler to extend. Each entry holds the exact text, the file in LibraryDirectory() and whether it was a write. The header creation writes "basic52.$$$", not "basic52.dat", so that entry has to name that file. I'll rename the function to UnplacedFileNote and update its header comment and the caller.

One edge case: the system may report no reason for the path, for example because a header file exists and reads fine but its content was refused. The current fallback, "the cause has passed", is wrong there. Instead I'll say "writable now" or "readable, its content refused". The test should erase a slot, remove basic52.dat, and program a BASIC file. It should then check that the header error is followed by the full path and "No such file or directory". The existing omrix.dat checks stay, with the output cleared between them.